Every benchmark that drives the program's windows carries its own copy of the same setup: a message-box responder that prints the prompt to stderr and answers OK, and in several of them a throwaway program folder holding the large shop. The copies are identical and can drift apart. Keep that setup in one shared place so the benchmarks behave the same.

In this file, OpenShop sets the clock, names the shop, and then installs an inline lambda through SetMsgBoxResponder. The lambda writes "message: …" to stderr and returns vbOK, and after that the code opens BenchShop("large"). The member, counter, return and catalogue benchmarks repeat that same lambda. Several of them also define their own ProgramFolder that copies the large shop into a QTemporaryDir. The catalogue benchmark instead generates the shop itself with its own kToday. I want one header that sits next to BenchShop.h and includes it. It holds an inline PrintAndAcceptMessages and an inline LargeShopProgramFolder, so each benchmark includes that header and makes one call.

This file only needs the header swap and the call in place of the lambda. It still opens the shared large shop directly, and because it doesn't write to it, it needs no temporary copy. The header includes MsgBox.h and BenchShop.h, so BenchShop and vbOK stay visible here. The risky part is the catalogue benchmark. Switching it to kBenchToday and to the copied large shop could change what it measures. A run should confirm that each benchmark still opens its shop and that message boxes never block.